The widget smoke test only checks that widgets build, scale and take styles. Nothing checks that a decoder's planar YUV 4:2:0 picture can be given to the video viewer and comes out as correct RGB, so colour or chroma-layout errors could go unnoticed.

Today `main` builds every widget, deletes them and returns success only when `scaled` and `styled` both hold. The video path is never fed a picture. I want the same run to hand a `Format_YUV420P` `UxVideoFrame` to `UxVideoViewer::onUpdateVideoFrame` and then check what `toImage` gives. I keep it inside this test rather than in a separate one so one exit code still covers the whole library.

The frame should be as small as 4:2:0 allows: 2 × 2 luma with a stride of 2, and one sample for each chroma plane with a stride of 1. Luma 16 with chroma 128 is video-range black, so I expect `qRgb(0, 0, 0)`. A full-range conversion would give a dark grey instead, so the check pins the range. I read pixel (1, 1) rather than (0, 0) because it only gets the right colour if the chroma lookup halves both coordinates and honours the given strides. The viewer call goes first, so a failure would also show if taking the frame disturbs it. The new header has to be included.